When `optimize` ranks a grid of candidate parameter sets, a candidate whose model fails gets dropped silently. This covers a model that can't be loaded, breaks the AMI contract, fails its calls, or yields no statistical eye. Its CSV row shows blank metrics and still carries a rank number, and the command exits 0 as if every candidate were scored. Failed candidates should be clearly marked as unranked in the output, with the reason for each. The command should also exit with a failure status when any candidate could not be ranked. Otherwise scripts and users trust an incomplete optimization.

Today the worker lambda in CommandOptimize returns a payload string that starts with "1" followed by four numbers on success, or just "0" on any failure. Failure here means Prepare returning nonzero, or ThroughChannel giving a link that is not ok or has no valid stat eye. The collection loop parses the payload with sscanf. On a mismatch it prints a warning only when the work item was not done, using w.failure, for example a crash or timeout. A candidate that ran but produced "0" gets no message at all. The CSV row then leaves height, width and BER empty, but still writes rankOf[i], and the function returns 0. Also, the transmitter's Responses from MeasureResponses is never checked for contract breaches or for ok before it goes through the channel. So a breaching model can be ranked as if it were fine.

The payload is already a string that crosses the worker boundary. The simplest way to carry a reason is to append it after the "0": "0 contract breach: …", "0 " plus tx.Note(), or "0 " plus link.note, falling back to "no statistical eye" when the note is empty. On the parent side, payload.substr(2) recovers the text. I'd rather not add a separate channel for this. The sweep command is growing a similar ok/reason pair, built by its RowFailure helper, and its wording ("contract breach: …", "the model could not be loaded or its parameters built") is what I reuse here, so both outputs read alike.

Each candidate gets a reason string. On success the loop now continues early. Otherwise the reason is, in order: w.failure when the item never finished (crash, hang); the payload tail when it is longer than two characters; and "no result" when it is not. Every failure is counted and warned about, not only the not-done ones. The check is size() > 2 and not size() > 1, so a bare "0" or "0 " falls back to "no result" and never yields an empty reason.

For the CSV I add ok and reason columns before rank. The reason goes through CsvText, because notes and breach texts may contain commas or quotes. The rank cell is left empty for unranked rows, so nobody mistakes a sorted position among failures for a real rank. The header comment says merge reranks the whole grid, so the merge path probably reads these columns by position or name and still needs a look to make sure the inserted columns don't shift what it parses. The lines vector that feeds it gets the new row shape as well.

The exit status changes at the end. After the usual summary printing, if failures is nonzero, I report through PrintError how many of the candidates could not be ranked, pointing at the reason column of the output file, and return 1. Using PrintError rather than a printf keeps the message visible under -q, matching how the run command now reports breaches. Successful candidates are still written and ranked, so partial results stay usable.

A test should use the mischief model with fault values covering a clean run, a crash, a hang and contract breaches, plus a repeated good value, run with a short timeout and a channel. It should check that the exit code is 1 and that the header contains ",prbs_eye_height_V,ok,reason,rank,grid_size". Good rows should end in ok=1, an empty reason, their rank and the grid size. Failed rows should show 0 and a reason naming the crash, timeout or breach.